When a batch of records is added with ajouterFiches, the caller learns only which records were inserted and how many. It has no way to find the row each one became. Callers need each inserted record's row id, position by position, so they can refer to the new rows straight after the insert without querying the table again.

Right now ajouterFiches fills the Ajout result with a per-record ajoutee flag, the ajoutees count and an error code. After each successful insertion it resets the statement, sets ajoutee[i] and increments the counter. The new row's identity is never recorded, so a caller that needs it would have to search again on some key. I plan to add a rowids vector alongside ajoutee. It will be sized to fiches.size() and zero-filled at the start, and filled from base.lastInsertRowId() right after each insert, while that value still belongs to this row. I prefer a parallel vector to a list of only the inserted ids because it keeps the index-to-record mapping that ajoutee already has.

A skipped duplicate keeps 0, although SQLite does allow 0 as a rowid. The refus result in the failure lambda also has to size rowids, so that its length always matches. The Ajout struct needs the new member, probably in the header. Tests should check that inserted positions carry distinct non-zero ids matching the stored rows, that skipped duplicates read 0, and that a failed batch returns all zeros at full length.